When the band range in the configuration is written high-to-low (for example "470-400MHz"), a frequency below the first number is raised to that number and so lands outside the band. The clamped result should always end up below the range's high end, the way it does for normal ranges.

Today `normaliseFrequency` takes the low and high edges from `bandLimits` and handles them as two exclusive cases. If `parsed->whole < low` it sets `n` to `low * kPerMHz`. Otherwise, if the value is above `high` (or equals `high` with a non-zero fraction), it cuts `n` to one step below `high`, rounded to 100 Hz. With an inverted range, "420" in "470-400MHz" is below 470, so it becomes 470.00000. The else-branch never runs, and the result sits above the high end of 400. "480" already takes the high branch and gives 399.97500.

I don't want to swap or sort the edges. That would accept 420 unchanged, and it would change what an inverted range means everywhere. Instead I apply the two clamps in order: raise to `low` first, then cut below `high`. After the raise, the value is exactly `low` with no fraction, so it is above the high end only when `low > high`. For a normal range, and for `low == high`, the raise is final, as it is now. Tests should cover "420" and "480" against "470-400MHz" with a 25 kHz step, and both should give 399.97500. The existing low-edge and high-edge cases should stay as they are.